Two of the randomized Aho-Corasick tests, AgreesWithNaiveSearchOnRandomInput and OccurringLabelsAgreeWithNaiveSearch, each define their own lambda for making random strings over a small alphabet. The two lambdas are identical except for the alphabet. Because of this duplication, a fix or tweak to how random inputs are built must be made twice, and each new randomized test would copy the lambda again. I want one shared way to produce these strings that each test calls with its own alphabet. The tests must keep their current seeds, rounds and checks.

Right now both tests capture a local `alphabet` string and an `rng`, and build a lambda `rand_string(min_len, max_len)`. The lambda makes a string whose length is `min_len + rng() % (max_len - min_len + 1)` and fills each byte with `alphabet[rng() % alphabet.size()]`. The alphabets are "abcAB\xC3\xA9" and "abAB-\xC3\xA9". Both include the two bytes of a UTF-8 "é", so they exercise non-ASCII and case-insensitive handling. The code is duplicated word for word and differs only in the alphabet.

I'll move this into one helper in the anonymous namespace, after `naive_overlapping`. It takes the engine by reference (`std::mt19937&`), the alphabet as a `std::string_view`, and the two length bounds. A string_view fits: the callers pass literals or views, and the helper only indexes into the alphabet. The engine must be passed by reference, not by value. A copy would repeat the same sequence on every call and would leave the caller's stream unadvanced, which changes what each test generates. The helper must also draw from `rng` in the same order as the lambda did, first the length and then one draw per byte, so that each seeded test still sees the same inputs as before.

In the first test the loop body calls `rand_string` in several places. I'll keep a thin local lambda there that forwards to the helper with that test's alphabet, so those call sites stay as they are. The second test has only two call sites, one for patterns and one for the text. There I'll turn the alphabet into a `std::string_view` and call the helper directly. The "\xC3\xA9" escapes produce two separate bytes, so the alphabet size stays byte-based, exactly as `std::string::size()` was. Zero-length requests, as with `min_len` 0 for the text and occasional empty patterns, still work: the length formula is unchanged and an empty string skips the fill loop.

No new test is needed, since this is a pure refactor. What matters is that both randomized tests still compile and pass with the same seeds, 12345 and 777. That shows the generated inputs are unaffected. Any other test in the file that builds random strings is probably worth a look later to see whether it should use the helper too.